Writing one value into a large profile file is slow. Every write builds a complete copy of the file in memory: the text before the edit, then the new text, then the unchanged rest. Only then does it replace the file. An edit in the middle of a big file should write the unchanged parts straight from the buffer they are already in. The file must still be replaced atomically.

Today the platform's replaceFile takes a single string_view. So the profile code in withProfileValue has to reserve a fresh Bytes and append the prefix, the new key=value text and the suffix before anything reaches disk. For a large file that is a whole extra copy per write. I'm changing the declaration to take an initializer_list of string_view parts that are written one after another into the temporary file. The temporary file is still the one in the same folder, so the atomic replace stays. An initializer_list fits the call sites, which pass a fixed handful of pieces, and it needs no allocation. A vector would need one.

Both the POSIX and Windows implementations have to loop writeAll over the parts. They must stop at the first failure and then flush (fsync/fchmod or FlushFileBuffers) exactly as before. The higher-level writeFile keeps its single-buffer signature and forwards to the new parts version. Tests should pin down three things: the bytes on disk are exactly the concatenation of the parts; empty parts are handled; and a failed write leaves the original intact.